Saving a registry store should clear away only a killed writer's leftover temporary beside it. Other files in that folder must survive, including those whose names merely look similar, such as `HKEY_LOCAL_MACHINE.old.tmp-Xy34Zw`. A file like that belongs to the user, and losing it on an ordinary save is data loss. The save behaviour needs fixing, and the existing test should prove that such files are left in place.

The test `WhatLiesInItsPlaceKeepsItsKindAndMode` puts several files beside the local-machine store before a save: another root's temporary, `HKEY_CURRENT_USER.reg.tmp-Xy34Zw`; the user's `HKEY_LOCAL_MACHINE.reg.backup`; and a stale `HKEY_LOCAL_MACHINE.reg.tmp-Ab12Cd`. After the save it checks only that the other root's temporary still exists. It never covers a name that shares the root prefix and carries a `.tmp-` marker without being `<store file name>.tmp-…`. My guess is that the cleanup decides what is stale from the root name and the marker rather than from the store's exact file name. If so, something like `HKEY_LOCAL_MACHINE.old.tmp-Xy34Zw` would be swept up as well. The save code still needs a look to confirm this. The fix belongs there: treat as stale only names that are the store's full file name followed by `.tmp-` and a suffix.

In the test, I collect the files that must survive into an `others` array: the other root's temporary and the new `HKEY_LOCAL_MACHINE.old.tmp-Xy34Zw`. The creation loop writes them along with the backup and the stale temporary. After the save I check every entry in `others`, streaming the name into the failure message so a failure shows which file went missing. The header comment changes from "the user's own copy" to "the user's own files", since there is now more than one.

This runs inside every case of the table, including those where the store is a link. There, writers leave their temporaries beside the link's target, so the same matching rule probably applies in that folder too. The test should pin down that, whatever the status of the save, both look-alike files remain.